The setting keys and message catalogue sit under the user-interface layer, yet non-UI code such as the schedule page, run-at-startup handling and test setup depends on them. They should live in a shared services area that everything can use without reaching into the UI. This file's references need to follow.

This function picks a UI language from a Windows language id. It masks the id with kPrimaryMask, maps German and Spanish to their display names, and falls back to settings::kEnglish if the choice is not among the offered names. It also defaults to kEnglish before the switch. The function is in namespace bastion::ui, so the bare settings:: resolves to ui::settings, which comes from the ui/settings header. Since the keys are moving to services::settings, that lookup will stop resolving.

I'll change the include to services/settings/SettingKeys.h and write services::settings::kEnglish in both places. Inside bastion::ui, services:: is found in the enclosing bastion namespace. A ui-local alias would also work, but the localization file spells services::settings:: directly, so I'll do the same. Behaviour should not change. A test can check that an unoffered or unknown language still returns the English name.